Some statements in the codebase sit on one line with their loop header, such as the channel-enabling loop in the configuration-building helper. Other long lines run past the usual width too. Style should be consistent so the code reads and diffs cleanly: loop bodies go on their own line and long lines wrap. Behaviour must not change.

In saveAndBuildConfiguration the loop over {0, 1, 2, 7} that sets channels[...].enabled = true keeps its body on the same line as the for. The same pattern turns up across the project, in putU32, getU32, FillDefaultTexts, zipCodes and textsOf, alongside overlong calls, one-line function bodies and a packed ParGenKey enum. This looks like the codebase being brought into line with a single formatting style, probably driven by a formatter configuration. So I should apply that style uniformly rather than hand-pick a few spots.

Here the only edit is moving the loop body onto its own indented line. The loop stays braceless, so the statement it controls is exactly the same one. Nothing else in this helper needs touching. Since the change is purely whitespace, no new test is warranted; the existing tests that build images from the saved configuration should pass unchanged. That is the check that behaviour is preserved.